The sensor-command fuzz entry point builds a fresh copy of a factory sensor for every input, which allocates all of its buffers each time and slows the fuzzer. Each input should still start from exactly the factory state, but without paying for that allocation on every run.

Right now SensorCommands copy-constructs a qxsim::Sensor from FactorySensor(row) for each input. Every buffer inside the sensor is freshly allocated and then freed when the input finishes. On a hot fuzz loop, that allocation churn probably dominates the per-input cost. I'll keep one sensor for the whole process in a static std::optional. The first input emplaces a copy of the factory sensor. Later inputs copy-assign the factory sensor into it, and assignment can reuse the existing capacity. The optional avoids needing a default constructor and lets the first use pick its row. The rest of the function keeps working through a reference named sensor.

The risk is state leaking from one input into the next. That only works if Sensor's copy assignment overwrites every member, including the assembler and timing fields like inputFreeAt_. Its assignment operator still needs a look to confirm that. The header for std::optional also has to be included. A test should run the same input twice, and after a different input, and check that the outcome matches a freshly copied sensor.